In the payout editor, the amount box quietly drops any key it does not accept. "12ab" turns into a different number, and so can "12.5" or "-1-2", and that number could then be saved without a word. What is wanted is that the text stays exactly as typed and saving is refused with a message naming it. Nothing should be written until the user corrects it.

Today the test only checks that the letter 'a' never reaches the amount box. That means the NumberEdit filters keystrokes, so "12ab" becomes some other number that no one asked for. The same is probably true of "12.5" or "-1-2". The companion date test points toward a different rule: keep the typed text, report the rejection, and have the binder refuse the save. There `requireNumbersAsTyped` throws a UserError that names the field and the text. I prefer that to silent filtering, because a filter cannot tell the user what went wrong, and it can turn a typo into a valid-looking amount.

The test needs to cover several inputs: a decimal ("12.5"), trailing letters ("12ab"), and a misplaced minus sign ("-1-2"). For each one, the text is typed over a full selection, and then Action_SaveAndExit is clicked. After the click the editor must still be visible, and the box must hold exactly the typed text. The prompter's last message must contain 不能是“…” with that text, and the payout table must still have zero rows. At least one message must also say 只能填写整数. After these cases, the existing negative-amount check follows as before.